The receiver model publishes each piece of state with a getter, a change signal and a public setter, so any screen can overwrite things only the model should own: the pairing, the clip history, saved items, the paused/ready flags, the pairing-busy flag, the copied item, the history multi-selection, recording and pending files. Nothing stops a presenter from writing these and getting the model out of step with its own logic. Only values that screens really choose, such as the selected clip, search, section or error, should stay writable from outside. The screen tests still need to set the rest up.

Right now `ReceiverModel` exposes a public setter beside nearly every published getter. Screens use some of them on purpose: `setSelectedID`, `setSearch`, `setSection`, `setError`, `setSetupToken`. Others, such as `setConfiguration`, `setClips`, `setSavedIDs`, `setPaused`, `setLocalReady`, `setCloudReady`, `setPairingBusy`, `setCopiedID`, `setIsSelectingHistory`, `setHistorySelection`, `setClipboardRecordingEnabled` and `setPendingClipboardFiles`, describe state the model derives from pairing, the ledger, the connections or its own operations. Leaving them public means a presenter could write them directly and skip whatever the model's operations do around them. The header comment also promises "a getter, a setter and a signal" for everything, which turns the accident into a rule.

I'll make those setters private and reword the class comment so it says a public setter exists only where screens may write the value. Only the declarations move. The setters keep emitting their `<name>Changed` signals, so the presenters that follow the model keep working. The devices tab swapping between onboarding and the devices pane depends on that, as does the connection sheet refusing to close while pairing is busy.

The awkward part is the tests. The screen tests in this file seed a lot of model state through those setters. They put clips in the history before rendering, mark a clip as saved, flip pairing-busy to check that the connection sheet stays open, start history multi-selection to check that choosing a tab ends it, and create or remove a pairing to watch the devices tab follow it. One option is to drive all of this through real operations, like pairing via fakes or feeding clips through the ledger. That would make each test much heavier and couple rendering tests to unrelated machinery. Another option is to keep the setters public and mark them "for tests", which brings back the original problem. I'd rather add a small test-only accessor, `ReceiverModelTestAccess`, under the test support headers. The model would probably grant it friendship in its private section. Tests would then write `ReceiverModelTestAccess(*f.model).setClips(...)` and so on. This keeps the production surface narrow and makes each test-side write visible as such.

In this file every call to a now-private setter switches to the accessor. Calls to setters that stay public, `setSelectedID` and `setSection`, stay as they are, and so do operations like `openConnectionSettings`. The file needs the new include. The same conversion has to happen in the other test files that touch these setters: the pairing screens tests, the pairing code tests and the history main window fixture. Production code that used any of these setters from outside the model needs a look as well. If a presenter really writes one of them, I have to route it through a model operation instead, or conclude that the setter belongs in the public set.

For edge cases, the tab-strip test sets `isSelectingHistory` through the accessor but asserts that clicking a tab clears it. That means the clearing has to happen inside the model, or through a public operation, and not through a screen calling the private setter. The same applies to the devices pane's manage action. The connection sheet test flips pairing-busy on and off around `reject()`, so the busy signal has to keep reaching the sheet.

No test behaviour should change. These tests should still pin down that a pairing made while the devices tab is shown replaces the onboarding at once, that a new clip lands at the top of the list, that the sheet stays open while connecting, and that the rendered PNGs match. The real evidence that the setters are now private is that the project still compiles with only the accessor touching them.